On the module attributes page, the pH calibration, ORP calibration, dissolved-oxygen calibration and turbidity calibration buttons do nothing today. Clicking them leaves the user on the same page. These four calibration screens, and the calibration result screen that follows pH, need to open within the main window and take part in the serial exchange the same way the parameter pages already do.

The main window class already owns each parameter page (pressure, dissolved oxygen, turbidity and the others) through a std::unique_ptr. Each page is only forward-declared in the header, built in the constructor, registered with ignoreEscape, and hooked up through the list of Wire entries returned by wiring(). The calibration pages have no members at all, so the buttons have no page to switch to. The existing test pagesNotYetBuiltDoNotCrash only checks that clicking them stays on mokuaishuxing and writes nothing. I am following the same pattern and not creating the pages lazily, the way m_hubWindow is. These pages need their signal and slot wiring from the start, and every wire has to connect.

In the header I add forward declarations and unique_ptr members for ph_biaoding, biaodingjieguo, orp_biaoding, rongjieyang_jiaozhun and zhuodu_jiaozhun. In the source I include their headers, construct them, add them to the ignoreEscape loop, and add their wires to both the main window and the hub. The test should then check two things. First, the wire count rises to 123 with none failing. Second, each button opens its class visibly, and bt_queding returns to mokuaishuxing, except pH, which goes through biaodingjieguo first.